Users often don't know which serial port their device is plugged into. Today the only option is to guess a port in the Preferences window, or in the first-run setup assistant, then try to connect and see whether it works. The Preferences window's Connection tab should offer a Detect action that finds the port where the device is talking. It should listen with the baud, bits, stop bits, parity and handshake settings the tab currently shows, even if they are not saved yet. Any listening must end when the window closes, so that auto-connect can open the port.

Right now PrefsView_SavePreferences reads the Connection tab straight into the SerialObject that SerialSettings returns. It sets baud, bits, stop and parity through RowOr, so a popup with no selected row keeps the current value. Parity goes through kParityOfRow, and only when the row is below kParityRows. The XON, CTS and DTR check boxes are copied as they are. The port comes from gPortRows.PortAt. PrefsView_Close ignores the window it is passed. It only auto-connects through Main_Connect when kAutoConnect is set, and then forgets the instance.

Detection needs the line settings the user is looking at, not the saved ones. A user may change the baud and press Detect before saving, and listening at the old rate would miss the device. One fix is to save and then detect, but that would commit edits the user may still cancel. So I'm pulling the read-the-controls logic out of SavePreferences into a ChosenLine helper. It starts from CurrentLine and lays the tab's choices over it, keeping the same RowOr fallbacks, the same parity bound and the same check-box reads. SavePreferences then calls ApplyLine with that result, and Detect is handed the same value. This keeps one reading of the controls, so what Detect listens with cannot drift from what Save stores. The port is left out of ChosenLine, because the port is what detection is looking for. Save still sets it separately from the port popup.

The setup assistant gets the same button, so the shared detection code has to cope with two popup layouts. The Preferences port popup's port rows start at row 0. The assistant's serial popup has "Choose..." first, so its ports start at row 1. I'll pass the popup name, the first port row and the PortRows object to DetectClicked, with 0 here and the assistant's kFirstPortRow there. The assistant's own version of ChosenLine only turns on DTR and CTS when the Newton row is chosen, which matches what its Setup already did.

Closing is the delicate part. If listening is still running when PrefsView_Close auto-connects, the port may still be held and the connect would fail. So Close now names the window and calls DetectStop on it first, before Main_Connect. The Cancel button closes the window through RuntimeCloseWindow. That probably runs the same close handler, but I should check that Cancel also stops detection. The assistant's close handler gets the same DetectStop call.

Outside this file, the header that declares LineChoice, CurrentLine, ApplyLine, DetectClicked and DetectStop has to exist with these signatures. The Connection tab needs a Detect button wired to PrefsDetectButton_Action, and the assistant needs one wired to SetupDetectButton_Action. ApplyLine has to copy baud, bits, stop, parity, XON, CTS and DTR exactly as the old field-by-field code did. Otherwise Save quietly changes what it stores.

Tests should check the following:
- Saving gives the same SerialObject as before, including when popups have no selected row and when the parity row is out of range.
- Detect after an unsaved baud change listens at the new baud, and the stored settings stay unchanged until Save.
- Closing the window during detection stops the listening before auto-connect opens the line.
- A found port maps to the right row in each popup, given the 0 and 1 offsets.